The codebase still carries naming from an older style: the tag/file class is `clsFile`, the tag holder is `clsTag`, the main window is `frmVorda`, and settings fields use Hungarian-style prefixes such as `bAdvancedMode`, `iTrackDigits`, `bPadTrackNr` and `useID3v1`. These names make the code harder to read and clash with the rest of the modern C++ code. Rename them to plain descriptive names across the project, and reorganize the headers to match. Behaviour must stay exactly the same. The batch tag tests should build and pass against the renamed API.

The batch tag test file reads tags back through a small `value` helper. That helper constructs a `clsFile`, calls `readFile(path, true)` and returns `tag().getValue(key)`. The tests also configure the global settings object directly through fields like `iTrackDigits`, `useID3v1`, `useID3v2` and `bAdvancedMode`. In a few places they hook callbacks whose parameter is `clsFile&`: `batch.takePaneValues`, `batch.showFixedTags` and `b.cmds.fileShown`. None of this is wrong in behaviour. The need comes from a project-wide rename. `clsFile` becomes `AudioFile`, now declared in "tags/AudioFile.h". `clsTag` becomes `TagHandler`. The settings fields become camelCase without type prefixes: `trackDigits`, `padTrackNumber`, `advancedMode`, `useId3v1`, `useId3v2`. Once the library side changes, this test file no longer compiles until it follows.

I could leave type aliases or compatibility typedefs in place so old code keeps building. The point of the exercise is to get rid of the old names, though, and aliases would let them linger indefinitely. So I update every user directly. For this file that means five things:
- swap the include for "tags/AudioFile.h";
- change the local object in `value` to `AudioFile`;
- change the lambda parameter types to `AudioFile&`;
- rewrite the settings assignments with the new field names;
- keep the values identical: 2 track digits, `tuIfWanted`, `true` for advanced mode, and the loop over `tuIfNeeded`, `tuIfWanted`, `tuAlways`, `tuNever` for `useId3v1`.

Other callers move in step. BatchTagCommands itself changes its includes and switches to `TagHandler&` in `applyAction` and `fixFileTags`. Its track padding now reads `s.padTrackNumber` and `s.trackDigits`, but the `>= 1` condition is unchanged. The benchmark driver, the Qt tag editor test and the core tag editor test follow the same scheme. The Qt test also picks up `MainWindow` and `TagEditor` in place of `frmVorda` and `QtTagEditor`. In the core tag editor test, `bSetAttributes` maps to `changeAttributes` and `bTAGKeepSync` to `tagKeepSync`. That mapping is not purely mechanical, so I need to check it carefully against the Settings declaration. Anything else that still references the old names, such as other tests, the UI code or settings persistence, probably needs a grep. Persistence especially matters: if field names double as stored keys, renaming them could silently drop saved user preferences. That still needs a look.

The edge cases are really about not changing semantics by accident. The chained assignment `settings().useId3v1 = settings().useId3v2 = tuIfWanted` must still set both fields. The callback signatures must match the `std::function` types declared on the command objects, or the lambdas won't convert. The `showFixedTags` check that the artist equals "Band" has to be left intact so it still verifies the in-memory fix.

The tests themselves already pin down what matters. Fixing from file names cleans existing values and pads tracks to two digits. Advanced fix fills each tag separately. A one-file fix stays in memory until it is saved. Removing tags honours each ID3v1 option. Extract tags only shows a single file. If all of these pass unchanged after the rename, the rename preserved behaviour. No new assertions are needed, since this is a naming change, not a functional one.